The serial Modbus ASCII reader can still be fooled by a late reply to an earlier request. It only checks that a packet has the right address and function. It should also check the byte count of a read, or the register written (and the count for function 10), so a stale reply is not taken as the answer.

Today SerialFraming::asciiPacket takes an address and a function code. A file-local helper, answers, parses the first two hex characters as the address and uses ModbusCodec::functionCode for the function. It accepts a packet when both match, or when the function is the exception form. Suppose two reads to the same device with the same function get crossed: the late reply from the first still passes. The RTU and TCP paths in ModbusCodec are moving to a shared ExpectedReply. That struct carries the address, the function, the first register and the count, and the reply is checked for a matching read byte count or write echo.

Rather than make the local helper stricter, I'll pass an ExpectedReply in and call ModbusCodec::answersPacket, so that ASCII uses the same header rules as RTU. The header needs that struct, so it includes modbus_codec.h in place of cstdint. The source file's own include of that header moves out. Every caller of asciiPacket has to build an ExpectedReply, and I still need to find those callers. Tests should check three things. A stale read reply with a different byte count is skipped and the next packet is taken. A write echo of a different register is skipped. An exception reply to the request still matches.